When neither the bundled compiler nor a clang on the PATH can be found, the app tells users to "reinstall the app". Reinstalling does not help, because the app expects the system's clang here. The message should tell users to install the clang package and give the Debian command.

Today find_toolchain posts build_status_no_compiler and sets the error to a sentence about the bundled compiler at resources/toolchain/bin/clang being missing. That sentence ends with "reinstall the app." But the app relies on the system's clang in this case, so that advice sends people the wrong way. I am rewording only that text. It says there is no compiler to prepare the game with, that resources/toolchain/bin/clang is not there and no clang is on the PATH, and it names the clang package with "sudo apt-get install clang" for Debian. The status code and the early return stay as they are. Other distributions are left to the general wording.

This test in the build suite checks the exact string. So I update it, and it still confirms that the status stays build_status_no_compiler and the step stays 0. The same text probably reaches the first-run page and the console through the error string. So the first-run flow test should check that stderr carries the package advice and never the word "reinstall".